Several GUI test suites each build their own scripted desktop and main window, and they all repeat the same setup: create the desktop, construct the window on it, and load it. Some suites also keep private copies of small helpers, such as setting the text and selection or finding a menu by name. The setup should exist once and be shared by every suite. That way a change to how a test editor is built is made in one place, and no suite drifts from the others.

This format test file's init() builds a ScriptedDesktop with std::make_unique, builds a MainWindow over it, and calls load(). cleanup() then resets the window before the desktop. That ordering matters because the window holds a reference to the desktop. The shell and files suites repeat the same block. Other suites define a local Editor struct with the same desktop/window/load trio, and some add text(), setText() and a menuNamed() helper.

I want one shared EditorFixture that owns desktop and w as members, with w declared after desktop so that destruction order handles itself, and with load() run on construction. Suites that already used an Editor struct can inherit from it or alias it. For the QObject-based suites, I keep the existing m_desktop and m_window names as raw pointers into the fixture. That way the test bodies don't have to change. The only visible effect here is that qWaitForWindowExposed takes m_window directly instead of m_window.get(). cleanup() then resets just the fixture, and m_text stays a non-owning pointer taken from the active document.

Since the now-local setText(), text() and menuNamed() go away in other suites, the fixture probably has to provide them. One menuNamed() variant also searches the headers, lists, tables, frames and forms menus, so the shared version needs to cover that wider set. The existing tests are the check: every suite should still pass unchanged. That means a freshly loaded window with one document per test, and no use of the desktop after teardown.